Long pages (for example a whole collection's category such as "Faith") are slow to appear in the viewer. The page templates wrap a page's hadiths in one full-width, one-cell table. The text engine lays out a table whole, however long it is, so nothing is drawn until the entire page has been laid out. Outside a table it lays out lazily, a screenful first.

Long pages should show their first screen quickly and lay out the rest in the background. They must still look exactly as they do in the table: the same insets, alignment and placement of nested tables.

Today ViewHtml hands the page to the document as it is, and AdjustPageFormats only adjusts tables through AdjustTables. That function keeps a fixed width and aligns like its cells any table whose parent frame is itself a table. Because the templates put everything after the header inside one big `<TABLE BORDER=0 WIDTH=100%><TR><TD>` cell, the whole body of a long page lives in a single QTextTable. The layout engine cannot lay out part of a table, so the first paint waits for the whole page. That is the cost to remove.

Rewriting the layout engine is not an option. I can change the HTML instead. For long pages only (the browser already has a LongPageChars threshold), I will unwrap that final one-cell table. Its content becomes ordinary blocks and tables of the root frame, which the engine lays out lazily. TakeOutBody does the text side. It finds the body table, drops its opening and closing tags, and puts a DIV in their place. The DIV forces left alignment, the way a cell aligns its blocks, and carries a -qt-user-state mark so the position survives parsing. Finding the table has to be sturdy. I match the closing tags at the very end, allowing only optional `</BODY>` and `</HTML>` after them, and look for that tail in the last part of the page. Then I walk the tags from the start, counting TABLE depth and skipping comments, so that the last top-level table is the one that closes there. I require exactly one TR and one TD/TH at depth 1, and its opening must match the body-table pattern exactly. If anything is off, the HTML is returned unchanged. A page with no such table, an unclosed comment or an unbalanced close must simply fall through to the old path.

Taking the content out changes how it looks, so AdjustPageFormats has to restore the cell's geometry. TakeBodyMark finds the first marked block, records its position and clears the mark from every block that carries it. InsetBody then shifts each root-frame item from that position on. Each gets the cell's side inset, the first also gets the top inset, and the last gets the bottom inset. I measure the inset rather than hard-coding it: a throwaway document parses the same table markup, and I read the table's margin, border, padding and spacing plus the cell's padding, using the existing EffectivePadding for top and bottom.

One subtle point is the root frame's own left and right margins. The engine places a right-aligned or centred root-frame table as if the frame had no left margin, and inside the cell there was none. So I move those margins onto every item and zero them on the frame. This applies to items before the body too, so they keep their position.

Nested tables are the other piece. Tables that used to sit inside the cell got KeepFixedWidth and AlignLikeItsCells because their parent was a table. Now they are children of the root frame. AdjustTables therefore takes the body position and treats a root child table after it the same way. The default of -1 keeps other callers unchanged.

A test should render a page with and without the unwrapping and compare block and table positions. It should cover a centred or right-aligned inner table and a fixed-width inner table. It should also check that pages with comments, several rows or trailing content are left alone, and that no block keeps the mark afterwards.